The picture viewer has no slide show. Today the only way to page through a folder is to step image by image with the navigation commands. Users want three things. First, a Slide Show command in the Tools menu, the context menu and the toolbar that starts and stops automatic stepping, using the slide-show settings as they stand when it starts. Second, any manual navigation should end the slide show. Third, in full screen, users want a choice between plain display and an effect display, where each new picture arrives with a transition instead of simply replacing the old one.

Right now CImageView is a plain QWidget. fullScreen_ is set inline through setFullScreen. first(), previous(), next() and last() go straight to the FolderImageList. showItem resets the zoom and loads the document. Nothing else steps through the list on a timer, and nothing holds on to the old picture when a new one is chosen. A slide show needs a clock and a step policy. An effect display needs a snapshot of the screen taken before the new bitmap arrives, and that snapshot has to be blended with the new picture once decoding is done.

I want the stepping logic outside the widget, in a SlideShow object that can be tested on its own. I plan to give it a small host interface, SlideShowHost. CImageView inherits that interface privately, so its overrides (imageCount, stepImage, selectImage, inFullScreen, toggleFullScreen, startSlideTimer, stopSlideTimer, slideShowChanged, setDisplayMode) stay out of the public API. setDisplayMode is the exception: the frame calls it too, so it stays public. The other option is to put timer and random-order handling straight into the view, but that makes the view even bigger and lets no test run the sequence without a real widget. The QTimer member only ticks slideShow_. toggleFullScreen just emits the existing fullScreenToggleRequested signal, so the frame still owns the window-state change. setFullScreen stops being an inline setter. Its body moves out of line, probably so that leaving full screen can also drop a running transition and refresh state. I still need to decide exactly what it does.

The transitions go to a CTransitionPlayer. It emits canvasChanged with a region and finished. When a new item is chosen in effect mode (full screen and DISPLAY_EFFECT), showItem records startScreen_. If an effect is already running, that is the player's current canvas; otherwise it is a freshly composed screen. It also sets transitionWanted_. Outside effect mode it aborts any transition. When the final, non-interim bitmap arrives, startTransitionIfWanted starts from startScreen_ toward transitionPicture(). transitionPending_ covers an item that arrives while an effect that cannot be cut short is still running. fixedEffect_ defaults to -1, which picks an effect by the clock. A setter lets tests pin one effect.

Edge cases need care. A null bitmap (failed decode) must clear transitionWanted_, or a stale start screen would blend into the next picture. Interim bitmaps must not trigger the effect. Repeated quick steps must chain from the canvas as it stands, not from a picture that is no longer on screen. A random slide show should preload its upcoming pick first. So schedulePreloads asks slideShow_.upcomingRandom() and skips positions below 1, which I take to mean "none". Manual first/previous/next/last stop the show, so the user takes control again.

Beyond the view, the frame needs ID_SLIDE_SHOW, ID_DISPLAY_GENERAL and ID_DISPLAY_EFFECT. It needs menu and toolbar entries and a play icon. It reads SlideShowSettings when the show starts, and it needs updateCommandStates wiring so the checked and enabled states follow slideShowStateChanged and full screen. The display-mode commands should be enabled only in full screen, and the slide-show command only when the list has images. paintEvent must draw only the transition canvas while an effect runs.

Tests should pin down several points. Stepping with next() stops a running show. A timer tick advances one picture. Effect mode outside full screen does nothing. A bitmap that fails clears the pending transition. A second showItem during a running effect starts from the current canvas. With a fixed effect the transition finishes and normal painting resumes. The random upcoming position is preloaded ahead of the neighbours.